The main window is reachable from anywhere through a global accessor, and it always builds a plain text chat view. The application then swaps in the browser view after construction. Each window should instead take its chat area when it is created, and the global pointer should go away. That way the load workflow and the selection no longer depend on a single hidden window instance, and tests can build windows independently.

Today CMireloDlg registers itself in a function-local static through mainWindowPointer() in its constructor and clears it in the destructor if it is still the registered one. The free function mainWindow() exposes that pointer, and the header describes it as the one window through which the load workflow and selection reach its parts. The constructor always calls setChatView with a new ChatTextView, and main then replaces it by calling setChatView with a CExplorer_content, so a text view is created only to be thrown away. I want the chat view passed into the constructor as the first parameter, defaulting to nullptr. When it is null, the constructor falls back to a ChatTextView parented to the central widget, which keeps tests working without a browser. Putting chatView before parent lets main write `CMireloDlg window(new CExplorer_content)`, and the render process still starts while the open dialog is on screen, as the existing comment there wants.

Dropping mainWindow() means every caller has to receive the window or its parts some other way. I still need to search the project for those uses and rewire them, most likely in the load workflow and selection code. The contactsLoaded comment should stop citing tests and the command line and say what the signal means. A test should check that a window built with no chat view gets a ChatTextView, that a supplied widget is the one used, and that two windows can exist at the same time.